Building a list from a literal is slower than it should be. Every item pushed pays for a full depth and size measurement, even though most items are plain numbers of fixed size that add no nesting. Building the finished value also allocates a fresh node and moves the collected items into it. Small lists are built constantly, so list literals should build without that per-item and per-list overhead. The size and depth limits, the errors they raise and the measure recorded on the result must stay exactly as they are now.

Today ListBuilder holds a plain List, items_. On every push it computes value_depth and element_size for the item and checks both against kMaxValueDepth and kMaxValueBytes. It starts bytes_ at 2 for the brackets and adds a comma byte for every item after the first. build then wraps items_ in a new node through Value::make and sets the measure. So each list costs a node allocation at the end plus a move of the vector, and each item costs two measurement calls even when it is a number.

I'll have the builder own its result from the start. list_ is a Value made by Value::empty_list(expected), which can reuse a recently freed list node on this thread, and items() reaches the List payload through the node. build then only sets the measure and moves list_ out. For numbers I skip the measurement and add Value::kNumberBytes, with no change to depth. Reserving on a bare List would keep the allocation that reused nodes avoid, so that is not enough.

To keep the byte arithmetic branch-free I count `[` as 1 and add one byte per item: the first item's byte stands for the `]`, and each later item's byte for its comma. The total matches the old count for any non-empty list. An empty list would come out as 1, so build has to record 2 when items() is empty. Tests should check that the measured bytes and depth of empty, single-item, number-only and mixed or nested lists are unchanged. They should also check that the size and nesting errors still fire at the same limits, and that a list built after another is freed is still correct.